Stroke outlining gives wrong fills when a centreline meets itself. A closed line whose round ends lie on one another leaves a hole at the joint, as on an O closed partway along a straight run. A line that passes through its own start or ends on its own side can fill a counter that should be empty, as in a B. A line that folds back along itself loses the fill beside the fold. Real glyphs in the stroke fonts have these shapes. Every glyph's outline should fill exactly the points within half the stroke width of its strokes, at normal and bold widths.

Today `thicken` collects each centreline into a Boost.Geometry linestring and hands the whole line to `bg::buffer` once, with round joins and ends, then keeps the first polygon of the result. That is fine for a line that never comes back to itself. When the line touches or crosses an earlier part of itself, the library's buffer goes wrong. Coincident round ends on a closed line leave a hole. An end or side lying on another part of the line can turn a counter into fill. A fold-back loses the area beside the fold. I can't fix the library, so the input has to avoid the cases it handles badly.

My plan is to cut each line into pieces that do not meet themselves, buffer each piece separately, and append every piece's polygon. Each new piece starts at the last point of the previous one. The round end caps then cover the shared point as a round join would, so the union of the pieces equals the outline of the whole line. I considered detecting a closed line and buffering it as a ring. That only fixes the O case, not the B, the self-crossing line or the fold. Cutting at the first point of contact is local and covers every case, and a line that never meets itself stays in one piece, so ordinary output does not change.

The test for contact looks at the segment from the piece's last point to the next point, using comparable distance against `bdPoint::coincidence` squared. It must not come within that distance of any segment before the last one. The last segment needs special handling because it legitimately shares an endpoint with the new segment. So for it I check whether the new point lies near the last segment, or the point before last lies near the new segment. That catches folding back along the previous run without flagging every ordinary corner. A piece with fewer than two points never meets itself.

Edge cases include a closed figure whose start and end coincide. The closing segment meets the first segment, so a cut happens there. Also, a piece can be a single segment, and buffering it yields a stadium, which is what I want. I still need to check that the downstream code, which unions or flattens these polygons, copes with many overlapping polygons per line instead of one.

Tests should pin down the fill itself, not just the area, since area alone can hide a hole offset by an extra filled region. I'll add an odd-even fill probe that counts ray crossings with a strict half-open rule. QPolygonF::containsPoint miscounts near the tiny arcs Qt produces, so I won't rely on it. A first-principles checker samples points on and just inside or outside half the width around every vertex and along every segment, plus a 25-by-25 grid over the bounds. It compares each probe result against the true distance to the strokes and skips points within a small margin of the edge.

The data-driven `selfMeeting` cases are B through its start, O closed on a straight run, a square closed mid-side, a line ending on its own side, a crossing, and a fold. Each asserts one figure, the expected hole count, specific filled and empty points, and area against the QPainterPathStroker reference. `fontGlyphs` runs codes 33 to 126 of fonts 1, 3, 5, 7 and 9 at two width shares, scaled to a 100-high cell so the fixed-scale area measurement is fine enough. That needs a `bdTextRenderer` member whose fonts are built in `initTestCase`.